Tests need to keep a program running in the background for a while, for example to check how a busy or in-use file is handled, and then stop it reliably. Today the POSIX test-support code can only run a program and wait for it to finish.

The POSIX process test support offers only RunProgramAndWait, which forks, waits and returns the exit status. A test that needs a live process cannot use it, for example one probing in-use detection like the new IsFileInUse on the Windows side. So I am adding a StartedProgram that launches a program and an End that stops it, matching the Windows version. The constructor forks and execl's the program with no arguments. In the child, a failed exec goes to _exit(127), so the test process's own exit handlers never run. Only a positive pid is stored in process_.

End returns early unless Running. Otherwise it sends SIGKILL, reaps the child with waitpid so no zombie is left, and resets process_ to kNone. That makes a second End harmless. SIGKILL is used rather than a gentler signal because the target cannot ignore it. A test should pin down that Running is true after a successful start and false after End. It should also check that a bad path still leaves a forked child, exiting with 127, that End has to reap. Whether the destructor calls End still needs a look in the header.